The back-entry (补录) screen can build its monthly data, but the offline path through it has no end-to-end test. That path has two steps. First the packs are exported to a folder the operator chooses. Then the bureau's audit response file is read back in. A regression in either step could slip through: misnamed pack files, month state not updated, or an audit file in GBK not parsed. I want a journey test covering the full round trip for two months, across every database backend. It should check the files written, the stored month states and the status text the operator sees.

The existing MonthJourney suite already drives the back-entry window. DeclareFetchCorrectBackEnterAndPay covers the online route with enterBackEntry, a click on sBtnBuildData, and waitFor on answers. Nothing covers the medium route: export under sBtnSend → sBtnMediumDeclare, and feedback import under sBtnFeedBack → sBtnMediumFeedback. Both routes stop on a QFileDialog. So a test has to answer those dialogs itself, or it will hang.

I'll use the existing onDialog hook keyed by object name, with "dlgExportFolder" and "dlgAuditFile". The production code probably needs to set those object names on its dialogs, and I need to check that. Inside each handler I cast to QFileDialog, set the directory, select the target and invoke accept. That is simpler than mocking the static QFileDialog helpers, and it runs the real code path. For the export case I select the folder path itself, because the dialog picks a directory. A QTemporaryDir keeps the output isolated and gets removed afterwards.

For the months I pick end as four months before ym and start as the month before end. That keeps both in the past, so neither can be the current filing period. After the export I expect exactly two SB06_* files, one per month, plus a BLGJ_HJXX.XML summary. The message must contain "“导出数据包”操作完成". state(start) must read "1 0 0 0 1", and column 5 of the first tree row must read "已导出". These values pin down both the file naming and the state transition.

The audit file has to mimic the bureau's format. It needs the XML declaration with GBK encoding, a BLFK root, and BTXX carrying KJYWRBM=kAgent and WJLX="02". Each month gets one ROW with SFCG="10", FFYF set to the month and MES "审核成功。". I write it through QStringEncoder("GBK") so the bytes really are GBK. Writing UTF-8 would hide an encoding bug in the importer. That is also why I need the QStringEncoder, QFile and QDir includes, plus QFileDialog and QTemporaryDir.

After the import, both months should read "1 10 0 0 1", so the SFCG code is stored for each month and not only the first. The result text must contain "完成", and row 1 should show "补录数据审核成功". That confirms the tree refreshes for the second month too. One edge case: answers is drained with take() after the build step, so the export's nextResult() reads the export message and not a stale one.